The car brand picker opens too slowly. Every brand row draws its badge, an SVG holding a bold character, before the first frame, and that work delays the moment the user sees the brand names. The names should appear first and the badges should follow right after. Rows must not shift sideways when the badges arrive, and rows without a badge must keep looking as they do now.

Right now `cellForItem` builds each row with `makeCell(brand->name, brandIcon(brand->icon))`. `brandIcon` renders the SVG and scales it to `IconSize` times the device pixel ratio, so every visible row pays that cost before the table's first paint. My plan is to have the shared picker base announce, once, that the table's first frame has gone out. It installs an event filter on the table widget, drops the filter at the first Paint, and posts a zero-delay single-shot timer. The timer runs after that frame is handed on and calls a virtual `firstFrameShown()`, empty by default.

The brand controller overrides `firstFrameShown()`: it sets `m_badgesShown` and reloads the table. Until then, rows with an icon get a transparent pixmap of the same size, made with the app's device pixel ratio, so the text sits where it will stay. Rows with no icon get a null pixmap, as they do today. I prefer this to deferring inside `brandIcon` or loading the badges lazily per cell, because only the screen knows when its first frame has passed, and other pickers can reuse the hook.

The existing test has to wait with QTRY for the badge to become non-transparent at its centre, because it no longer appears at once. The first-paint benchmark's filter should mark the end of the first frame in which rows paint, and it has to run before the picker's own deferred work so the timing is not inflated.